When a newer working copy of the plan has to be reloaded, the reload first opens the whole copy into a throwaway document, only to learn whether it will open. Then it loads it again for real. For a large plan that doubles the work of every reload. When the copy is refused, the user and the log only get "it does not load", even when the reason is known, such as rows that claim far more cells than the file holds. The present document should still be kept unless the copy will load, but this check should be cheap and should report the actual reason.

Right now `ReadLoadableCopy` builds a `Document trial` and calls `LoadFromTree` on it inside a `ScopedMessageDialogs` scope. If that succeeds it returns the file, and the real document then loads the same tree. If it fails, the only distinction is `cancelled`: "the user declined to open it" or the flat "it does not load". So every reload reads every row twice, and the concrete error that `LoadTable` builds ("%1 rows of %2 columns, but the file holds only %3 cells") never reaches the caller.

What the trial actually has to establish is narrower than a full load. The tree must have a setup under the document node, and its version must be accepted. The setup must also read without throwing, and the rows must not stand for more cells than the file holds. That last check needs only the column counts the setup produces and the per-row element counts. It does not need the rows to be materialised. So I want a check that reads the setup into a scratch `Document` and then runs the cell-count test against the data node, skipping `LoadTable` entirely.

To share code rather than copy it, I'll pull the cell-count test out of `TableReader::LoadTable` into a static `CellsFit(const Document &, const TXMLNode &, QString &)`. It uses the document's `GetTableColCount` instead of `FDoc`, and `LoadTable` calls it first, so behaviour there stays the same. The version question also moves out of `LoadFromTree` into a local `AcceptVersion(setup)` that returns whether the user agreed. `LoadFromTree` keeps its own missing-setup log and sets `*cancelled` when the user declines. The new free function, `CanLoadDocumentTree`, goes in its own header so the commands file can include it without pulling in `TableReader`. It returns a reason string: "no document", "the user declined to open it", the `CellsFit` message, or the text of any `std::exception` from `LoadSetup`, with "unknown failure" when `what()` is empty. The scratch setup load goes under `UndoRecordingPause` and an `UpdateBracket`, matching how `LoadFromTree` wraps its own loading. A missing data node simply passes.

I'm deliberately not keeping the full trial load and just threading its error out. That would fix the message but not the double work, which is the main cost. I'm also not loading straight into the present document and restoring on failure: the point is that the present document is given up only once the copy is known to be good.

The caller passes `nullptr` for `cancelled`, since the reason string already names a declined version. It falls back to "it does not load" only when the reason is empty. The version dialog still runs inside the recording scope, so whatever `answers` does with it afterwards is unchanged. Whether anything else calls `LoadFromTree` for the sake of a trial and should switch over still needs a look. The check covers setup, version and cell count. Other ways the row load could fail would need a separate look to see whether they matter before the present document is dropped.

A test should write a working copy that is uncompressed for easy editing, with enough empty `<r/>` rows inserted before `</data>` to exceed the limit. It should then call `Reload` and assert that it fails with a reason containing "holds only". It should also check that the present document keeps its rows and an unsaved comment, that pending watcher events and `NeedReload` are untouched, and that no question was asked.